Restoring a clipboard snapshot gives wrong results in two cases. With rich text and a bitmap but no plain text, the rich text is lost. With rich text alone, it is merged into whatever the clipboard already holds instead of replacing it. Restore should replace the clipboard's contents with the whole snapshot. An empty snapshot should leave the clipboard alone.

In TVekClipboard::Restore the clipboard is opened and each part is written in a fixed order: Text via SetAsText, then RichText via SetFormatData under RtfFormat, then Bitmap and Metafile. The text, bitmap and metafile writes empty the clipboard, but handing over data under a format does not. When there is no text, the first bitmap or metafile write wipes out the rich text written just before it. A snapshot holding only rich text never empties the clipboard at all, so stale contents stay. The existing comment records the first case as known behaviour instead of fixing it.

Reordering the writes would not fix both cases, so I will call clipboard->Clear() once, inside the try, whenever the snapshot has any part. An empty snapshot should leave the clipboard untouched, and the header comment for Restore should say so. Tests should pin two things. Rich text alone must replace text placed on the clipboard meanwhile. The rich-text-and-bitmap case must now keep the rich text.